Getting the current local date and time as a TDateTime is written out in full in several places, including the preferences writer, the file writer and the export info. The copies can drift apart. There should be one shared way to get "now" in whole seconds, and each of these places should use it.

In this file an anonymous-namespace helper, now(), reads QDateTime::currentDateTime(). It copies the year, month, day, hour, minute and second into DateParts and encodes them with TryEncodeDateTime, starting from 0. WriteHeader uses it to stamp "Last saving". The file writer has the same body as a local LocalNow(), and TExportInfo::NowOrCurrent repeats it inline. I am moving it into the datetime module as ts::LocalNow(), declared in the header and defined next to WholeSeconds, with the QDateTime include added there. The body stays the same, so milliseconds are still dropped, and a failed encode still gives 0.

Here I delete now() and call LocalNow(), so the header format string is untouched. I need to check that the datetime header is reachable from this file. The name no longer clashes with the file writer's local copy, because that copy goes away too. A small test should check that LocalNow() has no fractional seconds, using WholeSeconds, and that it falls within a second or so of the current time.